Several tiny one-expression helpers in the tests and the art-layout header sprawl over three lines each. That adds noise and is inconsistent with the compact style wanted for trivial accessors. Each of these helpers should read as a single line, with behaviour unchanged.

Today the test file's helpers are written with their bodies on separate lines: frontTile and solid index the level layers by column plus levelColumns times row, and pairOrigin returns {4 * number, 1}. Each is a single return statement. The header has the same pattern in isSpace and spriteArtOrigin. Spread over three lines, these trivial bodies take more room than they deserve and make the surrounding declarations, such as pairLayout right after pairOrigin, harder to scan. Probably the formatter's short-function setting now allows them inline, so the files should match what it produces.

The fix is purely a reflow: put each body on the same line as its signature. Expressions, return types, constexpr qualifiers and namespaces stay as they are. I only touch functions whose body is one short statement and that fit within the line limit. Longer helpers like clearRun or pairArt stay multi-line. No test change is needed beyond the existing suite still passing and the formatter check staying clean.